The long-stream decoder splits a compressed stream into several parts and decodes them side by side, and I want it to use four parts instead of three so large inputs expand faster. The existing tests only probe damage near the thirds of a stream, which is where the three parts begin. With four parts they would miss the new start points. The tests need to keep catching any difference from plain serial decoding at every part boundary, whether the stream is intact or damaged. They should also cover input whose output is very uneven across the stream. The bit-by-bit reference decoder should stay fast enough for these longer checks.

The test checks the split decoder against ExpandBitByBit, a plain reference decoder. That decoder rebuilds the canonical codes from the per-length counts, stores them in a std::map keyed by (length, code), and then reads one bit at a time, doing a map lookup at each length until a symbol is found. LongStreamsMatchBitByBitDecoding compresses three long inputs, asserts the stream is at least 64 KiB so it gets split, and flips single bits at fixed offsets. Those offsets cluster around stream/3 and 2*stream/3, plus stream-9 and two random offsets, because those are where the later lanes start with kLanes at 3.

Going to four lanes moves the interior boundaries toward the quarters and the half. I don't want the test tied to one lane count, so I'll probe just before, at and just after each of stream/4, stream/3, stream/2, 2*stream/3 and 3*stream/4, at offsets -3, 0 and +5. I'll keep stream-9 and the two random offsets. The assert guarantees the stream is at least 64 KiB, so part-3 cannot underflow. The test then stays meaningful with either three or four lanes. The lane code itself is a separate matter: its unrolled body names each lane, so the static_assert, the locals, the per-round loads and runs, and the write-back all need a fourth lane.

I also want an input where the output is spread very unevenly over the stream. I'll use 150000 copies of 'e' followed by 120000 bytes of TextLike. The run probably compresses to very little, so splitting the stream by compressed bytes puts most lane starts inside the text, while the first lane has to produce a huge amount of output from a short stretch. That stresses how each lane's output limit and stop position line up. The existing "text, noise, then one value" input covers the reverse order.

More flip sites means the reference decoder runs several more times per input, and a map lookup per bit is the slow part. Since code lengths are capped at kMaxCodeLength, I can use one flat table per length of 1 << kMaxCodeLength int16_t entries, filled with -1 for "no code". Then each lookup is a simple index. The code built while reading l bits is always below 1 << l, so that lookup is in range. Building the table is different: a damaged or odd count table can push `next` past l bits. The map simply held such keys, which could never be matched, so I'll skip storing any code at or above 1 << l and keep the same behaviour. The symbol values are 0 to 255 or the end code 256, so they fit in int16_t, and -1 keeps the "table does not define" error path working. I'll swap the map header for array.

The test should pin down that, for every input and every flipped image, the split decoder and the reference decoder agree. That covers both the output and whether decoding fails, whatever number of lanes is in use.